The Account... command (in the File menu and on the toolbar) stays available while any pane is syncing or storing with the server. That lets a user change the server, user, password, proxy or keep-copy setting halfway through an exchange, which then runs partly on the old account and partly on the new one. The command should be unavailable while any exchange is under way and come back once every pane is idle. An exchange should always finish with the account it started with.

Right now MakeActions builds the Account action as a local QAction* named account. It wires that action to EditAccount and adds the same pointer to fileMenu_ and to the toolbar. Nothing keeps hold of it afterwards, so UpdateActions can't reach it. It stays enabled whatever the panes are doing. UpdateActions already loops over panes_ to compute anyIdle for syncAllAction_, and it handles Import/Export by looking actions up by object name. So the missing piece is a handle on the account action plus a busy check.

I'll promote the local to a member, accountAction_, declared next to cancelAction_ in the header and defaulting to nullptr. The connect call and both addAction calls then use the member. I could find the action by its "AccountAction" object name, the way the import/export loop does. A member is clearer, though, and matches how sync, store and cancel are handled. The condition differs from syncAllAction_. Sync-all needs at least one idle pane, but account editing must wait until no pane is busy. So I'll compute anyBusy as the OR of each->Busy() across panes_ and enable the action on !anyBusy. It can't be written as !anyIdle: with several panes, "some idle" and "some busy" can both be true. A short comment will record the reason: an exchange keeps its starting account until it ends.

This only works if UpdateActions runs whenever a pane's busy state changes, at both start and end. Since sync-all already depends on that, it probably does, but it's worth checking. A disabled action also blocks its shortcut, which helps, although this one has none. EditAccount should probably still be checked for other call paths that skip the action. A test should start an exchange on one pane and assert AccountAction is disabled. It should stay disabled while any other pane is still busy, and be enabled again once all panes go idle.